Today the document viewer cannot be relied on when it is started in a folder whose name Windows-1252 cannot hold, such as a Chinese or Polish folder name. In that case it may not find the invoice that was handed over to it, and saving or loading a document under such a name may fail. The viewer should work in a folder of any name. It should show the handed-over document, and it should save and reload document files of any name next to it, without error messages.

The viewer takes its folder as a std::filesystem::path and looks for billpane::HandOverFile in that folder. Save As and Load take the file dialog's answer as text. That text is probably treated as Windows-1252 somewhere on the way to the file system. If so, a UTF-8 folder name like "Café" or "帳簿" would be garbled, the hand-over file would not be found, and a save would land under a mangled name. The runtime/PathText.h header provides textOfPath and pathFromText to convert between a path and its text. The viewer's code paths should go through that pair instead of doing their own conversion or treating dialog text as Windows-1252. This matches what the other viewer, the start-up settings and FileHasDate are being moved to.

I'll add a test that loops over two folder names. "Café" can be written in Windows-1252 and "帳簿" cannot. For each one, the test writes the hand-over document into the folder, constructs InvTemplate on it, and checks that the caption reads "QB : Preview Invoice 000123". It then answers the dialog with textOfPath of a "Zażółć.INV" copy, clicks CmdSaveAs, checks that the file exists, and reloads it through CmdLoad. At the end no message boxes may have appeared. The copy's name includes Polish letters, so the file-name case goes beyond Windows-1252 even when the folder name fits.